The batch reader, which analyses a table of laminates one row at a time, knows only the three original failure criteria: maximum stress, Tsai-Hill and Tsai-Wu. The analysis now also supports maximum strain, Hashin and Puck, and each of these has parameters of its own, such as strain allowables, a transverse shear strength, Puck's inclinations and the Tsai-Wu interaction term. A batch row cannot set any of them. Rows should be able to choose any criterion and give its parameters in named columns, with an empty or missing cell keeping the default. A value that is not allowed should fail that row with a clear message. Failure modes should be reported for every criterion that names them.

Right now read_case fills a LoadCase with the criterion, the loads, the two temperatures and the moisture. read_row copies those fields into the LaminateProblem but has nowhere to put criterion parameters. put_first_ply_values keeps a failure mode only when it lies between FIBER and SHEAR and writes 0 otherwise, so Hashin's and Puck's modes (fibre or matrix in tension or compression, IFF A/B/C) would all come out blank. The static_assert that ties the table spellings to criterion numbers covers only the first three.

I will read the parameters in read_case with a loop over CRITERION_PARAMETER_COUNT rather than one statement per column. The parameter columns probably sit next to each other in the Input enum, starting at eps1t, so the column is Input::eps1t plus k. That depends on the enum order matching the parameter index order, and I still need to check it. Each cell is looked up under CRITERION_PARAMETER_NAMES[k]. An empty or missing cell leaves the default alone. A value that is present goes through given_parameter_fault, the same check the form uses, and any fault becomes a RowError, so the batch and the form reject the same inputs. Unlike the form, I read every parameter no matter which criterion the row picks. A row that sets tsai_wu_f12 under the default criterion should still reach the problem. read_row then copies criterion_parameters across. For the mode, I widen the upper bound to FAILURE_MODE_COUNT and extend the static_assert to MAXIMUM_STRAIN = 4, HASHIN = 5 and PUCK = 6.

Tests should pin down the following. Puck's p_plus and p_minus, Hashin selected by number together with a transverse shear strength, and maximum strain with one empty allowable that stays derived all reach the analysis. A tsai_wu_f12 of 0 is kept rather than treated as missing. Every criterion that has modes reports a non-zero mode. A rejected value faults only its own row.